When I unblock a user from the shield list, the app reports "解除成功" even when the server reply doesn't confirm the unblock happened. It only checks for a nonzero error code. Only a reply that actually confirms the action should count as success. Any other reply should show an error message, with a sensible fallback when the server gives none.

The callback in `_removeShieldWithIndexPath` treats any reply whose `QSNReplyEnvelope::errcode` is zero as success. It then shows "解除成功" and goes on with the removal. A reply with no errcode, or a malformed one, probably reads as zero and slips through as a false success. On failure it shows `errmsg(reply)` as is, which may be empty, so the user gets a blank error toast. I'll switch the check to a content-level success test, `isContentSuccess`. For the error text I'll use `errmsgOr` with "请求失败" as the fallback. I'm choosing this over adding extra field checks inline here, because the block toggle in `QSNMyMessageViewCotroller::actionSheet` hits the same endpoint and needs the identical fix. Both call sites should share one definition of success.

I still need to confirm what `isContentSuccess` treats as "done" so the two screens agree. A test should feed in three replies: one with errcode zero but no success content, which must show the error; one with an empty errmsg, which must show the fallback text; and a genuine success, which must still show "解除成功".